The arpeggiator only plays the held notes in the octave where they are held. Users want to spread them over up to four octaves, set from the editor and automatable from the host. Projects saved before this should still play one octave as they always have.

The factory check in this file counts the instance's parameters, leaving out the "MIDI CC " ones. It expects 90 names: 89 parameters and then Bypass. It spot-checks positions 0, 59, 88 and 89 against "Breath", "Start", "Rate Pulse 16" and "Bypass". I'm adding an "Octaves" parameter with whole steps from 1 to 4. It goes at the end of the parameter table, stored as appended, so existing parameter indices and saved documents keep their order. A document that lacks it falls back to 1, not NaN. So the new parameter lands at index 89 and Bypass moves to 90.

Appending the parameter, instead of inserting it near Rate, is what lets old sessions and automation lanes keep matching the right parameters. This check then needs a count of 91 and the message text "90 parameters and Bypass", which the Wine test searches for in the log. It also needs to check "Octaves" at 89 and Bypass at 90, with both printed on failure. The LV2 and VST3 host tests and the Wine factory test all need the same shift.